Each key a caller types goes through a chain of small functions: reading from the port, decoding, echoing, sending, flushing, and checking carrier. These per-key paths are not marked, so any optimization hint or placement that hot code should get cannot reach them. Tag the functions on this path consistently across the session, port and display code, so that every key is handled as quickly as possible.

In this file, SendToCaller, FlushOutput and CheckCarrierEvent run on every echoed key. SendToCaller returns early when the port is not open and otherwise sends the text and then checks carrier. FlushOutput flushes both the port and the console, then checks carrier. CheckCarrierEvent does nothing unless the event is armed and the door is not closing, and calls CarrierLost when the port reports carrier loss or the system requests termination. None of the three is marked today. I plan to put the shared ZOLT_KEY_PATH marker from core/key_path.h on all three and leave their bodies exactly as they are.

I am using one macro instead of writing compiler attributes inline, so the meaning of "key path" is defined in one place and can be changed or emptied per build. The other functions on the same chain also need the tag: the port read and send overrides, telnet decode, the gathering flush, ShowTypedChar, ColourCode, PromptInput and the LineSwitch forwarders. Behaviour should not change at all, so existing tests should pass as they do now. The check that matters is that the build compiles with the macro both defined and empty.